The Session class still carries a long block of forwarding methods under the old command names. This was a stopgap while the windows moved over to the roles: skins, exchange, database checks, speed slots, view commands and so on. Every caller in the GUI should now reach the role that owns the command, not go through these pass-throughs. Then the temporary forwarders can go and Session keeps only its role accessors and the channel tree. Behaviour must not change. Skin selection, import and export, exit during an import, the database watch and the speed-slot buttons should all work as before.

The main window calls several Session pass-throughs today. runCommand and actExitExecute ask session_->exchangeRunning() to decide whether an exit must wait for a running import. The skin code calls session_->ApplySkin, currentSkinName, skinNames and isCurrentSkin. Each of these is a one-line forwarder in Session that calls preferences() or exchange(). The Session header marks the whole block as kept only "while the windows move to the roles". The roles are now reachable through accessors such as preferences(), exchange(), database(), speedSlots(), view() and commands(), so the forwarders only add noise and a second way to call each command.

In this file I will change each call to go through the role. exchangeRunning() becomes exchange().running(). The skin calls become preferences().ApplySkin, currentSkinName, skinNames and isCurrentSkin, with the same arguments and the same paint lambda. The file now uses the role types' members directly, not just the Session accessors that return references to them, so it needs the header that declares those roles, core/session/Roles.h. A forward declaration in Session.h is probably not enough for member calls. The logic stays the same: the exitWhenStopped_ handling, the check-mark refresh in tickCurrent and the menu fill in pmMainPopMenuPopup are untouched.

Other option: keep the forwarders and only mark them deprecated. That keeps two call paths and leaves the header comment's promise open, so I remove them in Session and update every caller in the same step. The other callers are DatabaseWatch, which goes through database(), SpeedSlotBar, which goes through speedSlots() and commands(), and the playlist import, export and drop handling, which go through exchange(). Each one needs the Roles.h include. After the removal the compiler will flag any caller I miss. Forwarders with real bodies, such as actPlayChannelExecute, also disappear, so I still need to check where their logic goes, probably into commands().

Tests should pin down that nothing changes in behaviour. An exit asked for during an import is deferred until exchange().running() turns false, then it runs once. The skin menu checks exactly the current skin, also after a failed apply. The speed-slot hover text and clicks still reach the speed-slot role. The database check still begins on construction and polls until it finishes.